When you type in the console, characters the console's font has no glyph for, such as ü or a dead-key mark, still go into the input line. The line then differs from what is drawn, and commands run with characters the user can't see. Only characters the font can draw should be typed.

Today Console::OnKeyDown adds the whole typed text to _inputLine once the key counts as typing. A key can type several characters at once, like a dead key followed by a letter. The font may lack some of them, and those become invisible parts of the line. The Edit control gets the same treatment through its new Takes check, which combines the allowed set with the font. The console has no allowed-character set, so all it needs is the font check. I filter each character of text through Font::CanDraw and keep the ones it accepts. CanDraw also accepts the blank, since the font has no glyph for it and draws it as the space width.

The font comes from EditorServices::GetInstance()->GetFont(). Either the service or the font may be missing. In that case I keep everything, as the console does now. The test fixture's FixedFont is given "*/" as extra glyphs so that the existing toggle-key test still types them. A new test types "a", "ü", "´b", a blank and "/" and expects "ab /". This pins down that a multi-character key keeps the characters the font draws.